The source files don't follow one consistent layout. Some short helpers sit on one line and others are spread out. Very long statements run past the line width, like the skip guard in the child-process test and the line that parses the office process id. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Comments after code, including the comment closing an anonymous namespace, are spaced differently from file to file. I want every source and test file to follow one agreed style so reviews show real changes instead of whitespace noise. Behaviour must not change.

This test file already mostly follows the style, but a few spots do not. The guard at the top of ChildStartsOfficeAndWaits puts the environment check and GTEST_SKIP on one long line. The loop that reads the child's output also packs the search for a newline and the toLongLong parse into one long if statement. The argument list passed to child.start is aligned under the opening parenthesis instead of taking a plain continuation indent. The comment "never answers" in the cases table is padded to a distant column. The anonymous namespace closes with a single space before its comment.

I am applying the new style mechanically here, as I am in the other files. The skip guard and the parse each get their controlled statement on its own indented line. The start arguments get an ordinary continuation indent. The trailing comments, including the one closing the namespace, use the same fixed gap of three spaces before the slashes. Elsewhere the same rules split one-line helpers like ShowState, vertical and bigSheet into full bodies. They put a template header on the same line as its function, start wrapped lines with the binary operator, and rewrap long ternaries and MsgBox calls. I could hand-edit only the worst offenders, but then the next automatic run would undo that work. It is better to let one style rule everywhere and reformat whole files at once.

Nothing semantic may shift. The if bodies keep their single statements, so moving them to the next line without braces keeps the same control flow. The string literals, the gtest filter name and the "office " prefix stay byte-for-byte the same, because the parent test relies on them to find the child's output. The tests that pin this down already exist: the hang, stop and die cases, and the killed-program cleanup. They should pass unchanged. If any of them behaves differently, that would mean the reformatting touched more than whitespace.